The plot curves (the tone curve and the transfer curve) each build their polyline and draw the glow-plus-line stroke by hand. Two painting files also keep private copies of the same alpha helper, and elsewhere the code writes the alpha cast inline each time. I want one shared way to do each of these, so every plot looks the same and a tweak to the glow happens in one place.

Today the tone plot and the curve plot each start a subpath at points.front() and lineTo the rest. Each then strokes at 6 pixels with accent alpha 76, and again at its own width: 2.2 for tone and 2.4 for the curve. Both use curved joints and rounded caps. Two files define a local withAlpha(juce::Colour, int) in an anonymous namespace. Other call sites, including those in the waveform, meter and tile painting, write c.withAlpha((juce::uint8) n) inline. I'll move withAlpha into the shared header as an inline function, drop the local copies so the names don't clash, and switch the inline casts over to it. I'll also add pathThrough and strokeWithGlow next to dashedLine.

In strokeWithGlow, the glow width and alpha stay fixed and the line width is a parameter, because only that differs between the plots. pathThrough loops with an index and starts the subpath at i == 0. That means an empty vector gives an empty path rather than calling front() on nothing, which the old code did. The tone plot still needs the curve path itself to build the filled area, so it keeps the result in a variable. A check should confirm the plots render as before and that an empty point list is harmless.